When the answer-review endpoint is not configured, learners cannot practise production. Today a word with production evidence at 0 can still count as weak and be kept from becoming learned. So words the learner has fully recognised and recalled never settle. When answer review is off, status and weakness should depend only on recognition and recall. This should hold for manual grades, submitted answers, due counts and sessions, so that words learners can't improve stop being held back.

The learned/learning decision, and the needs-review predicate used by session selection, appear to count production evidence no matter whether answer review is configured. Without the endpoint, production can't be practised, so its evidence stays wherever it is, often at 0. A word recognised and recalled at 80 then stays "learning" however long its interval grows. The cause is that the rule knows nothing about which evidences the learner can actually practise. The fix I'm going for has the caller say which evidences count. The session selection test already passes a CountedEvidence value into db::select_review_words, and grading and submit paths probably need the same value, derived from whether AI review is on.

I would rather not overwrite production evidence when review is off. The grade must leave the stored evidences alone, so production stays 0 and would still count once the endpoint is configured again. With review off the tag-sys-learned tag should be applied exactly once. With review on it should never be applied.

For the grade test in this file, I set recognition and recall to 80 and production to 0, grade "learned" five times, and record the status after each grade. Without AI review the word turns learned on the fourth grade, which is when its interval reaches 21 days, and stays learned on the fifth. With AI review all five grades stay learning. Each reply must report productionEvidence 0, and the learned tag count must match the mode. The test runs both modes on separate words through app_.set_ai_review.